The skinner keeps its skin picture, fonts, icon, frame and button regions, and menu background brush as raw GDI handles. Each one is released by hand, so any early return or handler failure can leave objects behind. Skinning and unskinning windows over and over, or reloading skins, slowly uses up the process's GDI allowance. The menu background brush in particular has no clear owner or release point. I want every GDI object the skinner creates to be freed exactly once on every path, including when menus are recoloured, while the inspection accessors used by tests keep working unchanged.

Today the class holds `skinDC_` together with `skinBitmap_` and `skinOldBitmap_`, a long-lived `windowDC_`, `captionFont_` and `menuFont_` as `HFONT`, `icon_` as `HICON`, and the twelve piece regions plus the master and live button regions as plain `HRGN` arrays. `FreeFrameResources` and the destructor have to remember to select the old bitmap back, delete each handle and null it. The drawing helpers in the source file already had their own scoped memory-canvas struct and a `DeleteRegion` helper, which shows the same concern handled ad hoc in several places. `ApplyMenuColours` has no visible owner for the brush it paints menus with, so that brush is probably created and never freed, or freed while menus still point at it.

I'll move every handle into the owning wrappers from the `gdi` header: `gdi::Font`, `gdi::Icon`, `gdi::Region` arrays and `gdi::Brush`. The skin picture becomes a `std::unique_ptr<Canvas>`, so the DC, the bitmap and its selection live and die together. `HasSkin` then tests `skinCanvas_`, and `ButtonRegion` hands out `.get()`, so tests still receive a borrowed `HRGN` they must not delete. I'll drop `windowDC_` entirely. Keeping a window DC across messages is fragile, and taking one for the length of each paint is simpler. The local canvas struct in the drawing code should turn into a scratch struct built from the same wrappers. `PieceRegion` should return `gdi::Region`, and `CreateSkinFont` should return `gdi::Font`.

The menu brush needs care, because a brush cannot be deleted while menus still use it as their background. I'll keep `menuBrush_` with the colour it was made for in `menuBrushColour_`, so `MenuBrush()` only rebuilds it when the colour changes. `ColourMenu` will record each menu it touches in `colouredMenus_`. `ReleaseMenuColours` will then reset those menus before the brush goes away, both on unhook and before a rebuild. A menu that has already been destroyed by then is an edge case I have to tolerate quietly.

Tests should pin down that `HasSkin` follows loading, and that button regions are non-null after hooking and stay valid across state changes. A good check is that repeatedly hooking, unhooking and reloading returns the process GDI object count to its starting value. The message-hook test where a handler throws also matters here: with owning wrappers, an exception escaping a handler no longer strands handles.